The library is supposed to link without pulling anything from the C++ runtime: no std::string, no exceptions, no global operator new. The routine that traces the additional parameters, masking every card-number value with a fixed run of asterisks, still builds its masked copy in a std::string, so it keeps that runtime dependency. The same masked text should still be traced, built with plain C memory instead. If memory for the copy cannot be obtained, nothing should be traced, and the unmasked text must never be written.

Today TraceParametrosAdicionais builds a private std::string copy of the text. For each '=' found by IgualDoNumeroDoCartao it appends everything up to and including the '=', skips the value, and appends 16 '*'. The value runs to the next ',' outside single or double quotes, or to kSeparadorSecao, or to the end of the text. It then appends the tail, traces copia.c_str(), and wipes the buffer with LimpaSegura. The std::string append calls can throw and depend on the C++ runtime, which the rest of the library is also being cleared of.

A fixed stack buffer would silently cut long parameter text. Guessing an upper bound would mean a separate count of matches and arithmetic that could drift from the real walk. Instead I run the same walk twice. A small lambda `poe` only adds to `tamanho` while `copia` is null and also copies once it points somewhere. After the first pass I malloc exactly `tamanho` bytes, which includes the terminating NUL because the tail is put with strlen + 1. The second pass writes, then the loop breaks. Each pass resets `tamanho` and starts again from the original `igual`, re-finding later matches from `p`. Both passes are deterministic over the same input, so the sizes agree. The asterisks come from a 16-character constant so that the same copy routine is used throughout. If malloc returns null I return before tracing, which keeps the unmasked text out of the trace. After tracing, LimpaSegura wipes the whole block, NUL included, and free releases it.

The includes change too: <cstdlib> comes in and <string> goes out. A test should check that the traced output is unchanged. It should cover a single value, several values, a value containing a quoted comma, a value ending at the section separator, and a value at the end of the text, each replaced by exactly 16 asterisks. It should also check that when the allocation fails, no pParamAdic record is emitted.